The cache that holds the updater's downloaded and verified packages by id is defined inside the platform command registration code. It should be a standalone component, so code that needs the cache can use it without depending on the command registration unit. Its behaviour must stay exactly the same.

Today `DownloadCache` is declared in the same header as `CurrentLink` and `PlatformCommands`, and it is defined next to `CurrentLink::set`. `keep` takes the package under `mutex_`, hands out `next_++` as its id (so ids start at 1), and stores the bytes as a shared pointer to a const vector. `find` locks the mutex and returns the stored pointer, or nullptr when the id is unknown. Nothing in it depends on the router, the app or the window system. Living in this unit only ties anyone who needs the cache to all of that.

I am moving the class and both definitions unchanged into their own header and source file under the ipc directory. Rather than chase down every user, I will have the commands header include the new header, so existing references still compile. The new source file probably has to be added to the build. The includes the commands header keeps (`<map>`, `<vector>` and the others) need a check, because `CurrentLink` still uses a mutex. A small test should pin down that ids are distinct and increasing from 1, that `find` returns the same bytes that were kept, and that an unknown id gives nullptr.